The Layout Open and Layout Save As commands each build the same screen-file chooser by hand. Each sets a caption, starts at the current screen file, and uses the same filter and default extension. Only the caption differs. Keeping two copies invites drift: a change to the filter or starting path could reach one command and miss the other. I want both commands to share one definition of the chooser while behaving exactly as they do now.

Today, OnLayoutOpen and OnLayoutSaveAs each declare a FileChoice and fill in four fields. The caption is "Open" or "Save As". The initialPath is m_settings.m_strScreenFileName. The filter is kScreenFilter, and the defaultExtension is kScreenExtension. They then pass it to ChooseFileToOpen or ChooseFileToSave. The caption is the only difference, so the natural move is a small file-local helper in the same unnamed area as kScreenFilter and FileNameOf. It takes the caption and the current path and returns the filled FileChoice. Each command then holds a const FileChoice built from it.

I pass the current file name as a parameter rather than letting the helper read m_settings. That keeps it a free function with no tie to CChildView. I am not folding the open-or-save call into the helper, because the two commands go on to do different things with the result. Nothing else in the dialog setup changes: the filter text, the extension and the initial path stay the same, so behaviour should be identical. Existing tests that record the file dialogs, such as TestCommands with its m_fileDialogs, probably already pin the caption, filter and starting path for both commands. They should still pass unchanged, and it is worth checking that they assert each field so a future slip in the shared helper would be caught.